The constant-table checks for the late bosses, the finale bosses and the late duels each repeat the same case layout and the same thirty-odd lines of assertions. The duels copy has already drifted: it has no element column, assumes element 0, and skips the contact box's element check. I want every boss test to describe its constant cases in one common shape and run one common set of checks, so a new field or a fix only has to be made once and the suites cannot silently diverge.

Today each ConstantTable test in the LateBosses, FinaleBosses and LateDuels fixtures declares its own anonymous struct with a name, a maker, hp, size, power, shot slots, flying, contact power and an affinity list. It then loops over the cases with SCOPED_TRACE and compares max_hp, hp, width, height, power, shot_slots, element, flying, rideable, alive, the full affinity array (normal except for the listed overrides) and either the contact shot or has_contact_shot being 0. Two copies are identical. The LateDuels copy has no element field, hard-codes element 0, and leaves out the check that shots[0].element matches. Nothing enforces that they stay aligned.

I will hoist the struct into a named built_constants type and the loop body into expect_built_constants, probably next to boss_bench in the shared test support, since all three fixtures derive from it. I am taking the fuller layout with an element column rather than the trimmed duels one, because some bosses have non-zero elements. Each test then shrinks to its table plus a one-line loop. The helper must keep SCOPED_TRACE on the name so a failure still points at the right boss, and it has to build the same std::array of ENEMY::normal with the overrides applied.

The duels rows need an explicit element of 0 inserted before flying. Field order matters with aggregate initialisation: every value after shots moves one place, so agra's flying 1 and the contact powers of matosu, matosu2 and speedkani must land in the right columns. The duels cases probably also gain the contact-shot element check for free, which is fine because their element is 0. The existing rows in the other two files stay unchanged. The tests themselves pin the behaviour: every value in every table, including which bosses have no contact box.